The image viewer window misbehaves in a few small ways. On some window systems the frame's size is not known until the window is on screen. The first fit then miscounts the frame and can push the title bar off the top of the screen. When the window fits the zoom to itself, the zoom panel in the status bar keeps showing the zoom the image loaded with. In a wider window the thin strip under the menu bar stops part-way across. The image view also runs right to the edge of the window instead of keeping the same margin on both sides. The file's formatting should be made consistent too.

Right now `FitWindowToImage` sizes the window from the image, the toolbar height and the twips-per-pixel factors. `ViewImage` shows the window once, then raises and activates it. On most platforms `create()` in the constructor already gives the frame margins. Some window managers, though, only report the real decorations once the window is mapped. Until then the fit assumes a zero frame, the outer window ends up taller than planned, and the title bar can land above the top of the screen. I want to fit once more after the window appears, but only when the frame really turned out different from the one the first fit counted with.

So `FitWindowToImage` will record `windowHandle()->frameMargins()` in a new `QMargins` member, with `QMargins()` when there is no handle yet. In `ViewImage`, after `show()`/`activateWindow()`, a single-shot timer of 200 ms compares the current margins with that stored value and re-runs `FitWindowToImage` and `FitZoomToWindow` if they differ. I could re-fit on every show or resize event instead, but that would fight the user's own resizing and repeat work when nothing changed. Comparing margins limits the second fit to the case that needs it. I use a timer rather than the show event because the margins may still be wrong when the show event arrives. The lambda's context object is `this`, so a window destroyed in the meantime cancels it. Inside, the lambda checks again for `bFullScreen`, `isVisible()`, `isMinimizedOrMaximized()` and a live handle. By then the user may have entered full screen, closed the window, or minimised or maximised it, and a re-fit would break each of those. The timer is also only armed when not in full screen.

`FitZoomToWindow` changes the engine's zoom but leaves `m_panels[4]` untouched, so the status bar shows the zoom the image loaded with rather than the one on screen. When the zoom changes I will set that panel's text with `zoomPanelText(zoom)`. I should check that `zoomPanelText` is the helper the load path already uses, so both texts match.

In `applyViewGeometry`, the view's width is clamped to `client->width() - x`, which lets it reach the right edge. Using `2 * x` leaves the same margin on the right as on the left. `MenuContainer` is set to its design width only, so it stops in the middle of any wider window. Taking the larger of the design width and the client width makes it span the window without ever getting narrower than it is now.

The header needs `<QMargins>` and the new member. I should confirm that `QTimer` and `QWindow` are already included in this source. At the same time I will run the formatter over this file, its header, the helpers file and the test file. That touches only layout, such as the switch in `Toolbar_ButtonClick`, the operator placement on wrapped conditions and the stylesheet strings. The stylesheet text, the toolbar's button order and tooltips stay the same.

Tests should pin down a few things. After a fit that changes the zoom, the zoom panel shows the new zoom. With a client wider than the design width, `MenuContainer` is as wide as the client. `ImgX` leaves the left offset free on the right. A visible, non-full-screen window whose frame margins change after showing gets fitted again, and one already in full screen or minimised does not. The margin case is hard to fake offscreen, so that test probably needs a platform check or a skip.